The window's scaled layout and the picture box's direct drawing each do their own rounding of fractional pixel edges. Each carries its own small slack for ratios such as 1.1 that binary fractions hold only nearly. The layout picks the fitting multiple and client size with one copy of that arithmetic. The box and its drawer compute block size and device corner with another. If the two copies ever disagree, the window the layout sizes and the blocks the picture is drawn in can differ by a pixel. The layout should share one definition of block geometry with the picture's drawing, so both always agree.

The scaled layout now rounds with its own constant `Slack` of 1e-6. It uses floor-plus-slack and ceil-minus-slack in `scaled` when rounding outward, in `startMultiple`, and in `clientSize`. `fittingMultiple` computes across and down as available times ratio over designed, takes the smaller, floors it with slack and clamps it to at least 1. The direct drawer repeats the same 1e-6 tolerance inline in `toDevice`. It also asks `PictureBox` for `blockSizeAt` and `deviceCornerAt`. That is two sources of truth for "the largest whole multiple that fits" and "the whole pixel just above or below".

A shared `BlockGeometry` in platform/drawing is taking over that job. It offers static `wholeAbove` and `wholeBelow`, and when built from designed size, available size and ratio, its `multiple()` gives the fitting multiple. I route every slack-based rounding here through those helpers and drop `<cmath>` and the local constant. Keeping a private copy of the slack would bring back the drift risk this work is meant to remove.

One thing I have to check: `fittingMultiple` clamps to at least 1 today. I need to confirm `BlockGeometry::multiple()` keeps that floor, probably inside its own computation. `startMultiple` keeps its explicit `std::max(1, …)`. The non-outward branch of `scaled` stays on `qRound`. A test should pin down several cases. At ratio 1.1, `startMultiple` gives 2, not 3. `clientSize` at a multiple equal to the ratio gives exactly the designed size, not one more. `fittingMultiple` for an available size that exactly fits a multiple returns that multiple, and returns 1 when nothing fits.